The source files do not follow one brace and line-wrapping style. Namespaces and classes open their brace on the next line, and short bodies such as empty test fixtures are spread over several lines. The whole codebase should be formatted the same way, so that reading the code and reviewing changes is easier.

In this test file, the anonymous namespace, CRecordingWnd and CStartingApp all put their opening brace on its own line. The empty SessionEndAtStartUp fixture takes three lines for nothing. The same habits probably appear across the project in the other tests, the CBrindleApp header, the WindowBridge template and the CWnd declarations. The fix is to apply one formatter configuration everywhere: attached braces for namespaces and classes, empty bodies collapsed to {}, short functions kept on one line, and continuation lines aligned with the opening parenthesis.

Fixing only this file by hand would leave the codebase inconsistent and would drift again. The better way is to reformat everything in one pass and probably commit the formatter configuration so it can be checked later. Nothing should change in behaviour. The test parameters, the logged messages and the WindowProc logic stay exactly as they are. The check is simply that everything still compiles and the existing tests pass unchanged.